The rule that a page's own main document, and anything it is sent on to, is neither stopped nor counted lives in a separate test. That test checks each call and then one combined state. The main table-driven test always passes an empty "sent on from" argument to note, so it never exercises that path. It also never checks that nothing lands in the unlisted bin. I want these cases in the main table, each judged in a fresh tally, and every row should confirm the unlisted count stays at zero. That keeps the judging rules in one place and makes each case fail on its own.

Right now RequestTallyTest has two tests that cover the same judgement. The table-driven one builds a fresh RequestTally per case and calls note(request, page, "", both), so the third argument, where the request was sent on from, is always empty. It then compares counts().blocked and counts().other against the expected bin. The separate test covers the main-document rule with one shared tally. It checks that the page itself, a listed page reached from the page, and a listed page loading itself are not stopped, and that counts() is empty and takeChanged() is false. After that it checks that the same listed page, sent on from some other address, is stopped and counted as blocked.

Having two tests splits the behaviour. Because the standalone one shares state, a failure in an early case can hide what the later ones would have shown. Its final assertion also depends on the earlier notes having counted nothing. I would rather every case stand alone, which the table already gives me.

So I give Case a sentOnFrom field that defaults to empty. Every existing row keeps passing "" without edits. I move the four situations in as rows: page on page; listedPage on page sent on from page; listedPage on itself; and listedPage on page sent on from the other address, expected stopped and blocked under ad.doubleclick.net. The comment about the user having asked for the page goes with those rows. listedPage becomes a local beside listedSite. The loop passes c.sentOnFrom to note, and the SCOPED_TRACE names it, so rows that differ only in origin can be told apart.

I lose the takeChanged() check on the not-counted cases. To cover that, the table's rows with In::none expect every bin the table compares to be empty. I also add a check on every row that counts.unlisted is zero. Nothing in the table is meant to land there, so a stray count in that bin would otherwise go unseen. Whether takeChanged() still deserves its own assertion in the table needs a look at what the loop already checks further down; if it does not, I may add one for the none rows.

One edge to keep in mind is the fourth row. It shows that sentOnFrom only exempts a request when it matches the page or the request itself, not whenever it is non-empty. It runs in its own fresh tally, so the blocked count of one comes from that single call alone. No production code changes. This only reshapes the test, so the RequestTally behaviour it pins down should stay the same.